The spectrum transforms have no zero filling. A user cannot ask for an interpolated spectrum, one F times finer, without the scale changing. The driver's workspace should also give the transform paths enough room to average a two-scan record's spectra.

The driver's Workspace holds the fixed buffers the transform paths use (xin, yin, work, phase, io, window and the fft/title/lagint objects). paths() hands these to the paths as a PathStorage. PathStorage now wants a fill_work span and a FillTwiddles reference as well. double_sided uses them for zero filling: it loads the rotated segment into fill_work and calls zero_filled_cfft with the twiddles. So Workspace has to own these two, and paths() has to pass them on in the member order PathStorage declares. I size fill_work at kComplex, like work. double_sided already refuses with kTooManyPoints when the filled length exceeds fill_work or work, or half of it plus one exceeds yin, so a too-large F is refused rather than overrunning. I am also adding the scans and first_spectrum arrays of kSamples for two-scan records. One holds the samples a reader left in yin, copied back per scan. The other keeps the first scan's spectrum while the second is transformed.

The static_assert on the io buffer is unchanged. A test should check that F=1 gives output identical to the classic output. It should also check that a fill beyond kComplex is refused, not truncated.